Transitions, zoom-pans and pan-zooms each decide on their own whether to draw a finished frame as is or stretch it to the requested size. The transition checks its configured size rather than the frame's real size. All three should draw frames one consistent way.

Today CTransition::DrawOutput draws m_pOutXImage directly when width and height equal m_nWidth and m_nHeight, and otherwise calls Stretch to 0, 0, width, height with SRCCOPY. CZoomPan::Draw and the inline code in CPanZoomEx::StepIt do the same thing, but they compare against the image's own GetWidth and GetHeight. So the same rule exists three times, and the transition's copy keys off stored members that may not match the frame it actually holds. I want one free helper in its own header that takes the image explicitly and probably compares the image's own size, so every caller behaves the same.

Passing the image as a parameter lets the private member functions go away. The declarations of DrawOutput and CZoomPan::Draw come out of their headers. The callers keep their guards: StepIt only draws when output is non-null, CTransition::DrawCurrentFrame returns 0 for a null m_pOutXImage, and CZoomPan::DrawCurrentFrame returns 0 when IsValid fails. A test should check that a frame whose size matches the target is drawn unstretched and one that differs is stretched to the full target rectangle. It should also check a transition whose m_nWidth differs from its output image.